The shared helpers (Result, Status, Instant, the json parser, Bytes, clocks, time formatting and so on) sit flat in the top-level vltx namespace next to the header-format and drand code. That makes it hard to tell foundation code from feature code and invites name clashes. The helpers should move into their own vltx::base namespace, and the header format into vltx::format, with no change in behaviour. The drand source file should keep building after the move.

Right now the drand implementation file uses Result, Status, json::Parser, json::Field, Instant, system_now and format_utc_text unqualified. That works only because they live directly in vltx, which encloses vltx::drand. Once they move into vltx::base, none of those names resolve, so the file stops compiling. The drand header is already being changed to spell out base::Instant, base::Result, base::Clock and base::internal_error, and the source has to match it. Inside namespace vltx::drand, writing base::Result or base::json::Parser resolves through the enclosing vltx, so a short base:: prefix is enough. I would rather not pull in a blanket using-directive for all of vltx::base, since that would hide the split the move is meant to create.

Instant is different. The file has several functions such as round_at that take or return it, and qualifying each one is noisy. A single file-scope using-declaration for vltx::base::Instant is narrow, and the format source takes the same approach. The rest I qualify where they are used: read_beacon's return type, the parser and field types in its lambdas, the clock default in default_fetch_context, and the time formatting in beacon_fetch_message. The message text and the fetch logic stay exactly as they are. No new test is needed. The existing read_beacon and round_time/round_at tests should pass unchanged, and a clean build is the real check. Other callers of these helpers still need a look.